When an overlay tile is missing, the map keeps showing another zoom level's picture in its place until the tile's download resolves and the box is drawn again. If the tile is refused for good or starts resting after failed attempts, nothing draws that box again, so the stale picture stays indefinitely and looks like real data. The renderer should be able to tell whether a missing tile may still arrive. Once a tile is given up, its frame should be redrawn exactly once, so the base map shows there instead. Repeated asks and late replies should not cause further redraws.

When a tile has no data, the renderer's drawMapRect enqueues it and moves on. The map then shows another level's picture in that box, on the understanding that the box will be drawn again once the tile's fate is known. A tile that loads reaches the redraw queue. A tile the manager stops asking for gets no redraw. giveUp sets final and clears the request, and retryLater, once attempts reach the rest threshold, begins a cool-down and schedules its end. Neither tells the renderer anything, so the other level's picture stays put.

Two things are needed. The first is a question the drawing threads can ask: may this tile still come? That lets the renderer mark a box as "content to come" only when that is true, and leave the base map showing for a tile that is refused or resting. The second is a single redraw at the moment a tile becomes given up. I put the definition on RetryState as givenUpAt(now): final, or failing with attempts at least kAttemptsBeforeRest, not deferred, and now before notBefore. A deferred ask, whether from the bound or from askGivenUpTilesAgain, ends in a request of its own, and so does a back-off, so those tiles still count as coming. A reset puts attempts back to 0, so the tile counts as coming again. The public tileMayStillCome looks up retries_ under connectionInfoMutex_ and treats an unknown tile as coming. It never touches the disk or the view, because it runs on drawing threads.

For the redraw I read "was it coming" before mutating the retry state, in both retryLater and giveUp. I redraw only if it was coming and is now given up. This matters for loops. The redraw makes the map draw the tile again, which asks for it again. The cool-down skips that ask, so no second redraw follows. A late reply repeating a refusal finds the tile already final, so wasComing is false and nothing happens. In retryLater the redraw goes after scheduleCoolDownEnd and the logging, outside the lock. giveUp needs restructuring so that the lock is released before the redraw is dispatched.

The redraw itself is a small helper. It does nothing without a renderer or with a zoomScale of 0. Otherwise it dispatches setNeedsDisplayInMapRect to the main queue with the tile's frame. It uses the frame rather than the rect the download was asked with, because canDraw may have asked with a cell or a larger area, and it is the tile's box that holds the borrowed picture. Redrawing every time a failure happens would be the simpler option, but it would churn the map while the tile is still retrying and would show the base map prematurely.

On the renderer side, every path that leaves a box without data or with undecodable data should mark the box only if the tile may still come: a missing file, a whole tile that fails to decode, and a zoomed lower tile that cannot be decoded. The header comment on the manager should also say that a given-up tile gets one redraw of its frame.

The test should cover a final refusal after one reply (404, and an error 400) and a rest after two failures (503, a connection reset). For each, the tile is coming before the ask, while on its way, and while waiting for its next attempt, with no redraws of its frame so far. Once it is given up, it is no longer coming and exactly one redraw of its frame arrives at the given zoom scale. Asking again or replaying the refusal adds none. A failed attempt after the cool-down gives it up anew, and a reset makes it come again.